Writing a package's header and index serializes the index twice. The caller builds IndexBytes to compress it, and then HeaderAndIndex builds the same bytes again just to record their length. That is wasted work on large file lists, and the stored size could drift from what was actually compressed. The size recorded should be the size of the bytes that were compressed.

Today HeaderAndIndex receives the entries, the streams and the already compressed index. To write the uncompressed index size in front of the packed data, it calls IndexBytes(entries, streams) a second time and takes its size. Every caller has already produced exactly those bytes to hand to solid_stream::Compress. WriteProgram does, and so does the test helper Head, so the index gets serialized twice. Nothing ties the recomputed size to the bytes that were really compressed. I'd rather have the caller pass the length of the buffer it compressed. Having HeaderAndIndex do the compression itself would be the other option, but it would pull solid_stream and its failure path into the header code, and WriteProgram already handles a failed Compress by returning false.

So the signature gains a size_t indexSize before packedIndex. The declaration's comment should say that packedIndex is the IndexBytes of indexSize bytes, compressed. WriteProgram and Head each keep the index in a local string and pass index.size(). The value is still written with PutNumber in 4 bytes, as before. Any other callers of HeaderAndIndex probably need a look too. A test should check that a package built through Head still reads back through CheckedPackage, with the stored size equal to the IndexBytes length.